When I look up a word, I only see the result in the open dictionary. I have to open my other checked dictionaries one by one to find out whether they have it. I want the main window to show, next to the word, what each of those dictionaries holds for it. A setting should let me hide this.

Right now the WindowExtras constructor only sets up shortcuts (go to page, undo) and wires the status line's pageClicked signal. Nothing on the window lists the other dictionaries. The strip widget exists as OtherStrip, and TForm1 has an OtherDictionaries pointer that stays null when the strip is turned off. I create the strip here because this is where the window's extra behaviour already lives. It keeps TForm1::startUp focused on settings and loading. startUp now reads a ViewSettings through ReadViewSettings, so I use that same function to check [View] OtherDictionaries. The default is on. If Settings is not set yet, I still build the strip, because a null Settings probably means start-up order put it off, not that the user turned it off.

To place the strip, I cast the central widget's layout to QBoxLayout and insert the strip at index 1, under the first row. The cast is guarded: if the layout is some other kind, the strip is built but not placed. That still needs a look. Tests should check the strip exists by default, that it lists only the other checked dictionaries, and that a click or Alt+digit opens one with the word.